Our frameless dialogs and menus with translucent backgrounds sometimes show solid black where they should be see-through. This happens in the shadow margin and the rounded corners, on desktops that don't composite windows. The window underneath should show through instead. We need this fixed, and we need a UI test that catches it if it comes back.

The dialogs (QZTDialog, QNinePointsImageDialog) and QZTMenu draw with transparent regions. When no compositor is running, those regions reach the screen as black. The fix itself is a shared helper called early: from main right after QApplication is created, and from each translucent window's constructor or InitMenu. It lives elsewhere. What I am writing here is the test-side check in the mwt namespace, declared in the test helper header. I can't rely on comparing the grabbed widget against itself, because grab() renders offscreen and never shows the black. I have to grab the real screen area under the window's frameGeometry.

For each pixel where the window's own ARGB rendering has alpha zero, I look at the widget below at the same global position. I only count the pixel if that position lies inside `below` and is reasonably bright: an r+g+b sum of at least 90. Otherwise an honestly dark background would read as a failure. A pixel counts as black when the screen sum is under 30. I return the black count and report the number of eligible pixels through `checked`, so the test can assert that enough pixels were actually inspected.

I wait 200 ms first so the window is mapped and painted. I clamp the loops to the smaller of the two image sizes. In the merging test, the save dialog overlaps the clip list, so I require more than 100 checked pixels and fewer than 1/50 of them black.